Opening a file and saving it again can change its bytes. The editor shows CR, LF, FF, VT and FS as the visible symbols « ¬ † ‡ ¶. But any byte in the file that already has one of those symbol values is saved back as the control byte it looks like. A binary file, or a message that holds those bytes as data, comes back corrupted. Every byte should survive open and save unchanged. Control bytes should still be drawn as their markers, and data bytes with the same values should show as plain text.

The tests in this file describe a lossy round trip, and they assert it on purpose. The `Translated` helper maps each byte in `kControls` (CR, LF, FF, VT, FS) to its partner in `kMarkers` (0xAB, 0xAC, 0x86, 0x87, 0xB6), or back the other way. `binaryFileKeepsEveryByte` expects the editor's lines to be the file with controls turned into markers. It expects the saved file to be the original with any marker-valued bytes turned into controls. Its comment says so outright: marker bytes that were data "come back as the control bytes they stand for." The expected lines in `fileOfOnlyTerminators` are also written in marker bytes.

The cause is that the buffer itself holds the substituted bytes. The marker is stored rather than drawn, so once a file is loaded the editor cannot tell a real CR from a data byte 0xAB. Save has to guess, and it guesses "control." The fix is to keep the raw bytes in the buffer and apply the marker glyph only when painting and classifying. I considered an alternative the existing code suggests: keep the substitution and escape real marker-valued bytes on load. I reject it, because it still mixes two meanings in one byte space, and every consumer would have to know the escape. Keeping raw bytes makes save a plain write.

The tests then simplify. `Translated`, `kControls` and `kMarkers` go away. `binaryFileKeepsEveryByte` compares the lines joined against `file` itself, and the saved file against `file` too. Its comment should say that NULs and bytes that look like markers are kept. In `fileOfOnlyTerminators`, each expected run becomes the raw terminator bytes. The shape of the runs must not change. For example, five CRs still give two single-CR lines followed by one three-CR line. LF CR repeated three times still gives "\n\r\n" and "\r\n\r". So line splitting is untouched, and only the stored representation changes.

Other code has to follow. The classifier must report `\n` and `\r` as markers rather than placeholders, and treat bytes 0xAB, 0xAC, 0x86, 0x87 and 0xB6 as text. FS (0x1C) and VT become markers, so a framed header starting with `\v` still classifies its first cell as a marker. The painter must draw the « ¬ † ‡ ¶ glyphs for the control bytes. Since a data 0xAB now looks the same as a CR marker, the marker should sit on a faint box so the difference does not depend on colour alone. The open tests and the huge-line paint test should use raw control bytes. Search, copy, paste and typing probably also assumed marker bytes in the buffer, and they still need a look.

Edge cases need checking. A NUL byte must still be kept. The every-byte-value file is the strongest case, because it contains every control byte and every marker-valued byte, and it must now round-trip exactly. An empty file must still give no lines. A last segment with no terminator must stay as it is. Long runs of terminators are a further case. For example, 50000 CRs or 50000 CR LF pairs must still split into the same number of lines as before.

The tests should pin down several things. Open followed by Save gives back byte-identical contents for every byte value. The lines the editor holds equal the file's bytes split at terminators. The status text after saving still reads "Saved " followed by the path. No status text shows after opening.